The echo decoder only understands IPv4 datagrams, so pinging an IPv6 host has no way to turn what a raw ICMPv6 socket receives into a reply status. Such a socket hands over the ICMPv6 message alone, with the sender and hop limit known only from the receive call. IPv6 replies should be judged like IPv4 ones. Our echo replies and errors that quote our own request are accepted, with their kinds matching IPv4's. Neighbour discovery, other programs' traffic and our own looped-back request are ignored. Timeouts report the same way as on IPv4.

Today DecodeEchoReply takes a whole IPv4 datagram. It locates the echo header behind the IP header with FindEchoHeader, matches identifier and sequence, maps the ICMP type to a TReplyKind, and takes the TTL from byte 8 of the datagram. None of that fits ICMPv6 from a raw socket. There is no IP header in the buffer, so the hop limit and the source address have to come in as arguments rather than be read from the bytes. The type numbers also differ. Errors sit below 128 and echo request/reply are 128 and 129. So I want a separate DecodeEcho6Reply, declared beside the IPv4 one with an Icmp6Type namespace for those constants. The header then needs the address-text include so TIp6Address is available there.

The decision order mirrors the IPv4 path where it can. An empty message is the time-out, reported through TimedOutStatus with source "::". Anything shorter than an ICMP header is TooShort. For an error type, I locate the quoted request with a small QuotedEcho6 helper. It requires room for a quoted 40-byte IPv6 header plus an echo header, version 6, next header 58, and an echo request type in the quote. Our requests carry no extension headers, so a quote with one is somebody else's packet, and I don't walk the chain. Any informational type other than 129 returns the default result, NotOurs. That deliberately differs from IPv4, where our own echo request is accepted. On IPv6 the looped-back request is not the answer, and neighbour discovery must simply pass by.

Identifier and sequence are read with ReadLe16, the same byte order as for IPv4, since the client writes both families' requests identically. This check comes before the type switch. As a result, a parameter problem quoting another program's request stays NotOurs, while one quoting ours becomes NonEcho. Unreachable of any code and packet-too-big map to rkUnreachable, the latter as IPv4's fragmentation-needed case. Time exceeded maps to rkTtlExpired. Parameter problem and unknown error types become NonEcho. The byte count is the message's own size, the TTL is the passed hop limit, and the source is Ip6Text of the address, zone included.

Edge cases I keep in mind are a message exactly at the header size, an error whose quote is truncated, and an error whose quote is a reply rather than a request. In all three QuotedEcho6 returns 0, so the message is NotOurs. The callers that will receive on an ICMPv6 socket probably still need a look to pass the source and hop limit through; that wiring lives outside this file.

The test table should gain a family column and helpers that build bare ICMPv6 messages and errors quoting an IPv6 header. It should pin down the accepted kinds for 129, 1, 2 and 3, and NonEcho for 4 and an unknown error quoting ours. It should also pin NotOurs for each of these: our own request, a neighbour advertisement, a wrong identifier, a wrong sequence, an error quoting another's request, an error quoting a reply, and an error quoting an extension header.